q3d-info reports a scene's lights, but not what the light script beside the file gives them. Today the tool runs only the material script (.QXM) next to the .Q3D and ignores the other scripts that load_scene would run. So the radii the light script sets never reach the report, and anything the dummy, patch or particle scripts do to named objects is missing too. That makes q3d-info a weaker check of what the engine would actually load. It should run the same companion scripts, in load_scene's order, so the report matches the scene the engine builds. The usage text should say lights come with the light script's radii.

Right now main works out the material script's path by itself. It copies path into script, swaps a trailing ".Q3D" for ".QXM", and sets has_script when the result differs from path and is a regular file. Then it runs load_material_script before append_builtin_materials and the chunk walk, so texture faces find their materials. No other script is looked at. Lights print with whatever the chunks alone give them, and the light script's radii never show.

I want one rule for finding any sibling script, so I'll write a small lambda, beside(extension). It returns the path with the four-character ".Q3D" swapped for the extension when that file exists, or an empty string otherwise. It only does this when path really ends in ".Q3D" (the same test as today). The old "script != path" guard then comes for free. The material step uses beside(".QXM"), and has_script becomes "that path isn't empty", so the "(no material script beside it)" note keeps its meaning. I'll keep the test case-sensitive on ".Q3D" as it is now. Whether lowercase names should count is a separate question.

The other scripts (.QXL light, .QXD dummy, .QXO patch, .QXP particle) name lights and objects, so they have to run after the chunks are loaded, the way load_scene does. I'd rather not copy four if-blocks. Instead I'll use a small table of extension and loader-function pairs, typed as a plain function pointer taking a const char* and a scene_player&. That assumes all four load functions share that signature; I still need to check that against their headers. I'll only run them when failure is empty. If the loader refused the file partway through, the scene is incomplete, and a script could point at names that were never loaded. That output would be misleading or worse. I'll keep load_scene's order; I should confirm the order in the table matches what it actually does.

The includes for the four script headers and <utility> (for std::pair) go in, and the usage text says lights come with the light script's radii. I still need to check that the light report actually prints the radius field these scripts set. A test should cover a scene with a .QXL beside it, checking that the reported radii are the script's values. It should also check that a missing script is quietly skipped, that a path not ending in ".Q3D" runs no scripts, and that a file the loader refuses still exits with status 1 without running the later scripts.